The headless benchmarks each carry their own copy of the frame-timing loop and the full-screen reference quad. The shadow brush bench and the scene brush bench both do warm-up frames, a steady-clock timed loop and a microseconds-per-frame calculation, and each draws its own flat quad. The copies already differ: different colours, 2D versus 3D vertices. Teardown is also just a device release. The timing and the reference frame should be defined once and shared, so that benches measure the same way and compare like with like. The headless surface and device should also be closed properly on exit.

Right now this shadow brush bench defines its own Clock alias, a secondsSince helper and a microsecondsPerFrame loop. The loop runs kWarmUpFrames warm-up frames, then times frames until the elapsed time reaches the requested seconds, and divides. Brush time is taken from a running frame counter: kStartTime plus the count times kFrameStep. The bench also has fullScreenQuad, which resets the projection and modelview matrices and draws one clockwise quad in a fixed colour. The scene brush bench repeats nearly all of this. It has its own Measure struct and its own quad, with a different colour and glVertex2f. Two reference frames that are supposed to mean the same thing have already drifted apart.

I'll move the timing loop and the quad into a shared bench/BenchFrames.h under a benchframes namespace. timeFrames takes the seconds, the warm-up count and a callback given the running frame index. It returns a FrameTiming that can report microsecondsPerFrame, and probably frames per second, which the scene bench uses. Passing the index rather than a float keeps each bench's own time mapping at the call site. Here that is kStartTime plus n times kFrameStep. The scene bench wraps n modulo the animation length. I'm keeping the local microsecondsPerFrame wrapper so the call sites in main don't change. The helper has to number warm-up and timed frames in one sequence, as the old loop did, so brush time keeps moving forward across the boundary. It also has to run at least one timed frame (do/while) so the division is never by zero.

The reference frame now calls benchframes::drawFullScreenQuad. I need to check that the shared quad is still front-facing under the clockwise front-face setting this bench relies on. If it isn't, culling could drop it and the reference would be meaningless. Teardown changes from device->release() to closeHeadlessDevice(surface, device). I need to check that helper's signature in platform/Headless.h and apply it on every exit path in both benches. kMicrosecondsPerSecond may become unused here and should go if so.

A test of the shared helper should check four things: warm-up frames get indices starting at zero before timing begins, timed indices continue from there, at least one timed frame always runs, and microsecondsPerFrame equals elapsed time times 1e6 divided by the timed frame count.